The graph window shows a site's moisture series and the field-capacity and refill limit lines, but it says nothing about the site's outlook. The core already works out that outlook: the site's state in words, which sensors are faulty, and a forecast of when the root-zone sum will reach the refill line. A user has to look elsewhere for this. The graph should show the outlook in words under the chart and draw the forecast as a line from the last total down to the refill line. The chart's range and the limit lines should reach the forecast's end, so the whole forecast is in view.

Today the graph window puts the chart view straight into the top row beside the side controls. Only the kGraphSeries line series sit on the chart: the depth series, the sum, and the two limit lines. ResetZoom spans from model_.XMin() to model_.XMax(). Refill draws a limit line as one point at XMin, plus a second point at XMax when XMax is greater than XMin. Nothing in the window reads the outlook the model now loads. The forecast date probably lies beyond the last scan, so even with a forecast drawn, the axis would cut it off and the refill line would end short of it.

The model side gives me three things. Outlook() supplies the state to put into words with OutlookLine, and Projection() returns an optional forecast with from and to date-times and values. The model only returns a forecast when the sum and the limits are checked, the axis is in date-time mode, the summed depths match the root zone, and the chart comes from the site's own graph file. The window therefore does not have to repeat any of those conditions. It shows the forecast when Projection() has a value and hides it when it does not. I also rely on an XEnd() in the model that gives the drawn extent including the forecast. I still need to check that it falls back to XMax when there is no forecast.

For the drawing I add one more QLineSeries and keep the series_ array as it is. The kGraphSeries array is indexed by the model's series numbers, and extending it would shift that mapping. The forecast gets its own colour, a purple none of kColours uses, so a test can find its pixels. It is dashed like the limit lines it runs down to. It is attached to bottom_ and left_ like the others and starts hidden. It also has a name, "Forecast", so its legend entry reads sensibly when it is visible. In Refill I replace its points with the two ends when a projection exists, and with an empty list otherwise. A stale line must not survive a box being unticked.

The outlook text goes in a word-wrapped QLabel named "lblOutlook" with plain-text format, because the core's words should never be read as markup. To place it under the chart only, and not under the side controls, I put the view and the label in a vertical column and give that column the stretch the view had before. ShowDrawing sets the label text and the forecast's visibility every time the drawing changes. That is where the visibility of the other series is already decided, so changes to the boxes and a saved table both pass through it.

The range changes in two places. ResetZoom now ends at XEnd(). In Refill the limit lines run to the same end, with the single-point case kept when the end does not pass XMin. A single-scan site still shows a dot. Decimation of the data series still uses the axis range, so those series are unaffected.

A test should check four things. The label shows the outlook line for the sample site. The forecast series has exactly two points, from the sum's last total to the refill value at the forecast date, and its colour can be seen on screen. Unticking the sum or the limits, or changing the summed depths away from the root zone, hides it. A faulty sensor's series carries the fault mark. Existing pixel tests may need a tolerant colour match now that dashed and antialiased lines share the plot.